Several standard controls misbehave compared with the platform the program was built for. A fixed-size label cannot cut an over-long line with "...", so long configuration names spill out of their frame. An edit with AutoSelect does not select its text when it gets focus from Tab, an accelerator or code, so typing does not replace the old value. The user can paste or input-method control characters and other text no file can hold into edits and editable combos. And a slow click on a combo's button can open and at once close the list.

Today TTextBlock lays a caption out through TDrawTextLayout with only DT_NOPREFIX and DT_WORDBREAK, so TLabel::Paint has no way to shorten a line that is wider than the label. The layout already understands DT_END_ELLIPSIS, DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS, so rather than trimming strings in the label myself I pass an ellipsis flag and a width into TTextBlock. It only takes effect when there is no wrap width, because a wrapped label already breaks to its width. TLabel gets an EllipsisPosition property that maps onto those flags. An AutoSize label is always as wide as its caption, so it gets no ellipsis. The new arguments default to zero, so other callers of TTextBlock keep what they measure. The firmware form then uses this for its two configuration-name labels, with AutoSize off.

For AutoSelect, the edit currently does nothing special on CM_ENTER, and Qt's line edit leaves the caret wherever it was. I override CMEnter to call SelectAll unless the focus came from a click, since a click should place the caret. The catch is that Qt gives focus before it delivers the press that caused it, so csLButtonDown is often not yet set when the focus arrives. FocusedByClick therefore also looks at the current Qt event: a FocusIn with Qt::MouseFocusReason counts as a click. Tab, accelerators, SetFocus and form activation all select.

For unstorable text, filtering in textEdited would be too late and would miss paths, so a QValidator is the one place every kind of user input passes: keys, paste, drop and input-method commits. StorableTextValidator uses FirstUnstorableChar and DropUnstorableChars from TextCodec, and it keeps the caret after whatever survives of the text before it. The control's own writes happen with the line edit's signals blocked, so checking parent()->signalsBlocked() lets text the program sets stand unchanged. EditValidator becomes a subclass and filters first, then asks AcceptTyped. That way MaxLength and NumbersOnly judge the cleaned text. The editable combo's line edit gets the plain validator in FillWidget.

The combo problem: Qt closes the popup on the release of the opening press once that press has lasted a double-click interval. A slow click then looks as if it opened nothing. I remember in FPressing that showPopup runs inside a press, and I scope it with QScopedValueRollback so it cannot leak. PickWatcher copies that into openingPress and swallows the first release only when it lands on the popup frame. A release over the list itself still goes through, so press-drag-release still picks. Hide, shortcut overrides and the next release clear the flag. A second quick press arrives as MouseButtonDblClick, so it needs the same handling, including onNeedItems; it is no longer grouped with the other item-loading events.

Edge cases: a surrogate pair such as an emoji must survive while a lone surrogate goes. For the input method, the whole commit string is filtered at once. OnChange should fire once per paste, and Modified should become true. After SetText with a control character, the text must stay as the program set it.

Tests should pin each of these down. Pastes of controls, U+FFFE/U+FFFF and lone surrogates should be stripped with the caret after what was kept, and an input-method commit filtered. AutoSelect should select on Tab and SetFocus but not on a click, and not when AutoSelect is off. A label with EllipsisPosition should paint a cut line, and an AutoSize label should not. A held press on the combo should leave its list open.